The voice chat window tests drive the window by calling its event handlers directly. They set a list index, then call VCUl_MouseDown or VCUl_MouseUp, Tlk_MouseDown and Tlk_MouseUp, and mUI.Click or Cl_Click. This skips what a real user's click goes through: the window being on screen, the list toggling its item, and the order of press, toggle and release. The tests can therefore pass while the real interaction is broken. The tests should instead act the way a user does, by clicking rows, buttons and menu items on the shown window, and still check the same outcomes.

Today the two voice window tests call the handlers themselves. In the talking-marks test, the step meant to show that a click leaves the marks alone does it by calling setSelected(0, true) and then VCUl_MouseUp. In the muting test, I set the list index to 1, call VCUl_MouseDown(kLeftButton), move the index back to 0, and then call VCUl_MouseDown(kRightButton) while the popup script fires mUI.Click. The talk button is pressed through Tlk_MouseDown and Tlk_MouseUp, and Close through Cl_Click. None of these calls reflects how the toolkit delivers events. A handler could be wired to the wrong signal, or depend on an order the toolkit never produces, and these tests would still pass.

I am moving these tests onto the shared user-action helpers in tests/support/user.h: ClickItem, Click and Choose. Other test suites (recent users, room list, graffiti, ignore editor) are making the same move in the same way. Because input goes to a widget on screen, the muting test now shows the window first, and the graffiti fixture now shows its window the same way. I could keep the direct calls and add the missing toggles by hand, but that would copy the toolkit's behaviour into every test and could drift from it. Routing real clicks is the only thing that checks the wiring.

One point needs care. VCUl is a list of marks where a click toggles its item, and MouseDown runs before the toggle. So I still preset the list index to 1 and then click item 1; at press time bob's row is the selected one, which is what the menu reads. The right clicks then land on item 0, and the test still expects "Ignore bob", because the menu acts on the last left-clicked entry. I'll write a comment explaining the MouseDown-before-toggle order so the setListIndex line doesn't look redundant. In the talking-marks test, ClickItem on row 0 replaces the fake selection. The expectation that row 0 ends up unselected and row 1 selected then becomes a real claim about the handler undoing a user's toggle.

The assertions themselves stay the same. The test still expects the "24(bob,0)"/"25(bob,0)" call sequence and an untouched IgnoreList. Clicking Tlk must produce "command YVC1" then "command YVC0", since it is pressed while talking and released after. Clicking Cl must hide the window. If any of these fail after the switch, that is a real defect in event wiring and not a problem in the test.